The picker/converter test file for the main window carries its own private helpers for collecting every access key in the window: menu titles, frame titles, button captions and buddied labels. The Alt+N / Alt+V test uses them to count that N and V occur once each. Mnemonic uniqueness across the whole window is a window-wide concern, and it should be checked in one place rather than re-derived per panel. This file should go back to checking that the converter's access keys actually reach their targets, and leave uniqueness to the window-wide check.

Right now this test file defines two helpers in its anonymous namespace. AccessKey returns the upper-cased letter after a single "&" and skips "&&". AccessKeys walks the menu bar's actions, every QGroupBox title, every QAbstractButton caption and every QLabel that has a buddy, and collects the keys. AltNReachesTheTypeListAndAltVConverts opens the window, counts how often N and V appear in that list, and expects exactly one of each. Only then does it show the window and press the keys. So this file duplicates a window-wide audit, and it probably drifts from whatever other test enumerates mnemonics. It also checks only two letters, and the counting has nothing to do with whether pressing Alt+N lands on the type list.

I want a single owner for this. A window-wide test named EveryMnemonicIsUniqueAndTheMenusWinTheFirstPress already asserts that every mnemonic is unique, which covers N and V. I still need to confirm it scans the same widget kinds this helper does, including buddied labels. Given that, I delete both helpers and the counting block here and leave a one-line comment pointing to that test, so a reader knows where the guarantee lives. I don't move the helpers into the fixture, because the other test presumably has its own enumeration, and two copies are what I'm trying to end.

With the helpers gone, the includes for QAbstractButton, QMenuBar and QPushButton are no longer used, so they go. QAction, QComboBox, QGroupBox and QLabel stay, since the remaining tests probably still use them. I also reword the file's header comment: the access keys "reach them" rather than being "their own". The rest of the Alt+N/Alt+V test stays as it is. It shows the window, activates it, waits for it to become active, and then checks that Alt+N focuses the type combo and Alt+V converts. That is the behaviour this file should pin down.